Two startup paths each carry their own hand-written copy of the code that skips the program's name (which may be in double quotes) and the blanks after it to find the argument string. They differ only in what they count as a blank. Keeping two copies in step is error-prone, and one shared piece of logic is wanted.

Today ArgumentString in this file walks the command line itself. A leading double quote makes it skip to the closing quote and past it. Otherwise it stops at the first space or tab. Then it skips spaces and tabs. The other entry point has the same loop, but its blank test is "any byte up to 0x20". Only that predicate differs, so I am moving the scan into one routine in program_name.h and having each caller pass its blank test as a lambda. Merging the two definitions of a blank would change behaviour on one side, so each file keeps its own: here, space or tab only. The other caller takes an LPSTR and has to hand back a mutable pointer. Its offset arithmetic on commandLine covers that without a const_cast.

Edge cases a test should pin down, separately for each predicate: an empty string, a quoted name with no closing quote, arguments right after the closing quote, a name with no arguments, and runs of mixed blanks. For the 0x20 caller, also check control bytes between the name and the arguments, and a high-bit byte that the unsigned cast must not treat as a blank. Any other copies of this loop in the project probably need a look too.